If the importer is killed partway through a message file, the packets and decoded files it has already written stay behind under their final names. The next run then imports that message file again and produces duplicates. A killed run should be undone on the next start, the same way an ordinary failure is undone now, so that re-importing never duplicates anything.

Today a message file is deleted only after its packets, decoded files and list entries are all complete. When any step fails in-process, the fileoutputs record (the decoded file names plus the replymark of reply slots taken when the file was begun) lets us take everything back and keep the message file. That covers failures the process sees. It does not cover the process dying, because the outputs already sit under their final names and nothing marks them as unfinished. I want each message file to be one unit of the run journal in driver/journal.h. Its packets and decoded files keep temporary names until the unit commits, and the next run's journal recovery removes whatever an uncommitted unit left behind.

I'm keeping the existing in-process rollback rather than replacing it with journal recovery. Ordinary failures should still clean up right away. The decoded list stays keyed by final names, and the comment should say so, because the temporary-to-final mapping probably lives in the journal. The import code still needs checking so that it writes to temporary names and renames on commit. A test should kill the run after decoding but before commit, then confirm that the next run removes the leftovers and re-imports the message file with no duplicates.